Keyboard and other input for disabled windows is currently filtered before the message dispatcher checks whether the window belongs to a UI manager at all. That lets this library swallow messages meant for unrelated windows. The disabled-window handling should only apply to messages bound for windows that one of our managers hosts.

Right now PreDispatchMessage calls KeyForDisabledWindow on msg->hwnd and returns true as soon as it reports a hit. This happens before the loop that walks up from msg->hwnd through GetAncestor(GA_PARENT) looking for a manager whose GetHostWindow matches. So a message for a foreign top-level window, or for a child of one, can be consumed even though no manager owns that window. Everything else in the function is gated on finding a manager, and the disabled-window check should be too.

The fix is to move the check inside the match branch and evaluate it just before OfferQueuedMessage, joined by a short-circuiting OR. When it hits, the manager never sees the message. When it misses, the result is exactly what OfferQueuedMessage returns. Unowned windows then fall through the loop untouched, whether it ends at the first non-WS_CHILD ancestor or when GetAncestor returns null. A test should send a message to a disabled window that no manager hosts and confirm it is not consumed. It should also confirm that the same message to a disabled manager-hosted window is still blocked.